The report code still reaches into the engine's classical internals directly, including the rising/setting header, just to use its no-event sentinel. Reports should depend only on the engine's public headers, so that the classical layer can change without touching report code.

In this eclipse report, ReportedEclipse starts rise and set at NO_EVENT_HOURS. That constant is the only reason the file includes engine/classical/rising_setting.h. The other report files have the same leak. One pulls in classical conjunctions, planet apsides and planets so it can call conjunction_pass_count(body). I want each report to use a sentinel from the public engine surface and drop the classical includes. For the conjunction naming, I replace the helper with the plain fact that Mercury and Venus are the bodies that pass the Sun on either side, written as body <= id_of(Body::Venus). That test relies on the body ids putting Mercury and Venus first, which I still need to confirm.

I need to check that NO_EVENT is reachable through engine/bodies.h or another public header, and that it has the same value and meaning that the code checking rise and set for "no event" expects. Otherwise eclipses with no rise or set would print as real times. A test should check that an eclipse where the body never rises or sets still shows as no event, and that Mercury and Venus get the superior/inferior labels while the outer planets get the plain conjunction label.